In the setup tab's ports section, the user has to type the serial device path with no help. They cannot see which serial devices the machine has, what each one is, or whether it lacks modem control lines (no CTS). The tab should list the available devices with their descriptions and CTS status, and suggest known paths while the user types.

Right now BuildPorts sets up the backend selector, the COM index combo `deviceCom_` and the free-text `devicePath_` field. Editing the path writes it into `settings_.comDevices` at the current combo index and emits PortChanged. Nothing tells the user which devices exist, so a typo or a wrong guess only shows up later as a failed open. The enumeration probably already lives in the port layer as `port::ListSerialPorts()`, apparently also behind `vexilo-cli --list-ports`. I'll reuse it rather than scan the system again in the GUI. Each `SerialPortInfo` gives me a device, a description and a `modemLines` flag.

I'll keep the field free-text and attach a QCompleter built from the device paths, instead of turning it into a combo box. That way a device that isn't enumerated, or one that is plugged in later, can still be typed. Below the selectors goes a word-wrapped label spanning both columns, one line per device, with "(no CTS)" appended when modem lines are missing. When the list is empty the label says "No serial devices found". I give it the object name "serial_ports" so a test can find it. That test should check the label text for both the empty and non-empty cases, and that the completer's model holds the device paths. The list is read once when the tab is built, so it does not refresh on hotplug.